When the objective keeps falling right up to a cut and reaches its least values only in the limit there, the search stops a whole tail step short of the cut and misses the lower values. It should follow the fall down to the doubles' resolution next to the cut, wherever the grid's last step lands.

Today, in refineGridMinimum, when the grid's deepest point is the inner one, the tail walk steps b down by a fixed kTailStep toward the piece's lower end while the values fall. It stops as soon as the next point would reach m.low or would fail to be a distinct point below piece.point(b). For a sum like 40 + log(x − 1), which falls without bound toward the cut at 1, that means the result sits one step of 3 in t away from the cut, far from the least values the doubles can show.

I keep the fixed step while it fits. Where a step would reach the lower end, I halve it and try again instead of stopping. I end the walk at b only when the budget runs out or the step drops below kRefinedWidth. This reuses the existing width instead of adding a separate resolution test.

I also update the header comment of minimizeOverPieces to describe the halving. The test should use three upper ends (11, 3, 1.75) so that the grid's last step lands in different places. For each one it should check that x stays above 1 and lies within 2 ulps of 1.